"Print all letters to PDF" always proposes a file called letters.pdf in the program's folder, and the PDF's title ends up as "letters". It should instead propose a file beside the recipient list, named after the template and the list (e.g. "ENBirthday - friends.pdf"), and use that name as the document title. That way each run is easy to find and to tell apart.

Right now the printAllRequested handler in TForm1::WireControls passes only the recipients to printing_->PrintAllToPdf. PrintAllToPdf starts the save dialog at ProgramDir + "/letters.pdf" and takes the PDF title from the chosen file's base name. It never learns where the recipient list lives, so it cannot do better than that. I am adding a second parameter to PrintAllToPdf for the list path, and the form passes EmailTab->RecipListEd->FileName().

Inside PrintAllToPdf, the title becomes the template's completeBaseName, followed by " - " and the list's base name when there is a list. The folder is the list's directory, falling back to ProgramDir when the path is empty or the folder no longer exists. Finish receives this title rather than the chosen file's name. That keeps the title meaningful even if the person renames the file in the dialog.

The UI test should record the start path that FileDialogs hands to its responder. It should then check that the proposed path is db/ENBirthday - friends.pdf and that the PDF's Title is "ENBirthday - friends".